Every frame, the engine rebuilds the whole composed picture: the scene gets copied into the back buffer, then a movie frame or the message window goes on top. The platform layer then compares the full result against the last picture it presented. Most frames are identical or differ only in a small icon, so this is a lot of work for nothing. Painting needs a cheap, reliable way to ask a picture whether it has changed since it was last looked at, and which area changed. Then composition can be reused and presentation can compare only the area that might differ.

Right now the bitmap class just holds a width, a height and a vector of pixels. Nothing records whether those pixels have been touched. Any caller that wants to know whether a picture changed has to keep a copy and compare it, which is exactly what the presenter does with its held buffer. The frame painter can't skip recomposing, because nothing tells it that the scene, the movie frame and the message window are unchanged since last time.

I'll give each picture a small tracker with two parts. The first is a generation number that moves on with every write. The second is a box covering everything written since the last clear. Generations come from one static atomic counter, so they are unique across all pictures, not just within one. That matters because a consumer can key a cache on a tuple of generations, and a picture that gets replaced by an assignment must never look like it still holds what it held before. A per-object counter would collide here: after `a = b`, a could end up with a number it had used before. The counter is only there for uniqueness, so relaxed ordering is enough.

Hooking every write path is the hard part. The simple rule is that writable `Row` and `Pixels` access counts as writing the whole picture, because once a caller has a mutable pointer I can't know where it will write. That rule alone would make every draw look like a full write, because the drawing helpers currently reach the destination through the non-const `Pixels`. So `ForEachRow` and `CopyRect` will first record the clipped rectangle through a public `NoteWritten`. Then `ForEachRow` will take its pointer from the const `Pixels` and cast the const away. `CopyRect` already indexes the destination's data directly, so it only needs the record. Whole-picture writes go through `All`: `FillRect` records its clipped box, while `SetSize32` (only when the size really changes), `Assign`, `ComposeFromMask` on the output, and `StretchBilinear` on the destination all count as writing everything. Copy and move construction or assignment of the tracker also mark the picture whole. A move marks the source too, since its contents are gone. A freshly made picture starts with a new generation and an empty box, but giving it its size marks the picture whole, so the test expects a new picture to report as written whole.

Edge cases need care. A draw that clips to nothing must record nothing. That is why recording happens after `ClipDraw` or the `FillRect` bounds check. `Box` bumps the generation even for an empty rectangle and only skips widening, which is harmless. Widening has to handle the "whole" flag: when `Whole` is set, the box is merged but `Written` still reports the full current size. Reporting through the flag instead of stored coordinates means a resize after marking still reports the right extent. A picture with zero width or height reports nothing written. Drawing a picture onto itself is already refused before clipping, so it writes nothing.

Other code then uses this. The presenter gets a variant that takes a promised changed rectangle, clamps it to the picture, and runs the changed-rects comparison only inside it, offsetting the results. The frame painter keys its composed base on the generations of its inputs. Both of those call sites still need a careful read to check that the promised rectangle really covers every difference.

The test should pin down the following. A clipped alpha draw at 90,70 on a 100×80 picture yields exactly a 10×10 box. Several draws union into one box. Const reads and draws that miss change nothing. A self-copy on the source leaves the destination alone. Each whole-write path (writable `Pixels`, `Row`, a resize, `Assign`, assignment from a temporary, bilinear stretch) reports the full current size. Generations differ between fresh pictures and after assignment.